When a station logs in alone and finds a crash mark in the semaphore's byte 1, it keeps the mark. But once everyone logs out without a read or write repairing, the file is deleted and the pending-repair signal is lost. The last station out should leave the file with its mark.

In LoggingInAloneResetsWhatCrashedStationsLeft, a station logging in alone resets the station count that crashed stations left. A count found in byte 1 collapses to a single mark, because the last of those stations may have been a writer halfway through a change. Byte 2, the counter, carries on. The test then logs both stations out and expects the semaphore file to be gone in every case. When a mark is still standing, deleting the file erases the only record that the next read or write has a repair to do. The next station to arrive would then trust data that may be half-written. Whatever logout path removes the file needs a look so that it keeps the file while byte 1 is nonzero.

The test should pin down both outcomes. With no mark, that is c.after[1] == 0, the file still disappears. With a mark, the file remains and its bytes are 0 stations, mark 1, and the counter unchanged at c.after[2]. Nobody in this test reads or writes, so nothing repairs and the mark must survive. I'll extend the test's comment to say so.